The icon writer uses its own PNG encoder, kept in the icon module, to produce PNG-compressed icon images. The shared PNG codec in the platform layer should do this instead, so PNG output for icons and pictures comes from one place and gets the same size checks and error reporting.

Today iconImage, when png is set, sets bitCount to 32 and fills image.bytes by calling EncodePngRgba from icon/png_writer.h, passing the colour width and height and the RGBA pixels from rgbaOf. The platform png_codec already writes bitmaps to memory through libpng's simplified API with WritePngMemory. I want a sibling function there, WritePngRgbaMemory. It throws Error if the dimensions are not positive or the buffer is not width×height×4 bytes. It asks png_image_write_to_memory for the size first, then writes into a vector of that size. The icon writer then includes platform/png_codec.h in place of the icon-local header. I am not keeping a thin wrapper in the icon module, because two encoders would drift apart.

The icon-local encoder probably has no other users, but I still need to check that before I retire it and drop it from the build. A test should confirm that a PNG icon entry decodes back to the same dimensions and pixels. It should also confirm that a mismatched RGBA buffer raises the "pixels do not match the size" error.